The sound analyser links aubio directly. The whole program therefore fails to start on any machine where the aubio shared library is missing, even though aubio only supplies onset and beat detection. The spectrum analysis, which runs on kiss_fft, has no need of it. I want the analyser to run without aubio present. In that case it should carry on producing its spectrum-based output and simply report no onsets and no beats. When aubio is available, detection should work exactly as it does now, with the same onset method, tempo method and silence thresholds.

Right now the analyser includes the aubio header and calls its functions by name. The constructor builds an "hfc" onset detector and a "default" tempo detector, and it allocates three fvec buffers. It sets the onset silence to -90 dB and the tempo silence to -200 dB. In analyseHops, each full hop is copied into the input vector and run through both detectors. The onset flag is set when the onset output is above zero. The beat flag is set when aubio_tempo_get_last changes from the stored lastBeat. The Detectors destructor frees all of these. Because every one of these is a link-time symbol, the binary cannot load unless aubio is installed.

My fix is to reach aubio through a loader-backed table of function pointers in a new aubio_library header. An accessor, aubioLibrary(), returns that table, or nullptr when the library cannot be opened. That loader code lives in another file, and I still need to write it and check it there. It should probably dlopen the library once, resolve every symbol it needs, and report failure if any one is missing, so that a partly resolved table is never returned. The fvec_t and aubio type names still have to come from somewhere, so the new header has to declare them or pull in the aubio header for its types only. The build files also need to stop linking aubio directly. I could have left the whole analyser out when aubio is absent, or wrapped it in a compile-time switch. Neither meets the goal, because the same binary has to work on both kinds of machine and the spectrum part must keep running.

Detectors stores the pointer once, and everything else hangs off it. The constructor creates the detectors only when the pointer is non-null, and the silence settings move inside that block so they never act on null objects. The destructor checks each member before calling delete through aubio. That is consistent: when aubio is null, every member stays null, so nothing is called. kiss_fftr_alloc, the spectrum buffer, history, windowed and window setup all stay outside the block and run unchanged.

In analyseHops, when aubio is missing, I still have to clear hopBuffer_ once it fills. If I don't, it keeps growing, and the size check would pass on every sample. The flags are then left untouched, which means false if the caller reset them. One remaining question is whether newOnset or newTempo can fail with aubio loaded, for example on a bad method name. The old code did not guard against that, and I keep the same behaviour rather than add handling that was never there.

A test should build the analyser with aubio made unavailable, for instance by forcing the accessor to return null or by running where the library is absent. It should feed several hops of a signal with sharp transients and check three things: both flags stay false, the spectrum output is still produced, and the hop buffer is not left to grow. A second test with aubio present should confirm that a click train still raises onsets and, after enough hops, beats, just as before.